Backup archives are written only as plain compressed files next to each other in the dated folder, so anyone who can read the target drive can read the databases and files inside them. I want an optional setting listing age recipients (public keys or a passphrase) so that every archive of a run is encrypted for them and can later be opened with the standard age tool. If the setting holds something that cannot be read as recipients, the run must fail instead of quietly writing archives in the clear.

Today BackupRun names every archive as folder_ plus the row's name plus ".z" and hands the source, archive path, level and an optional server gate to compressor_->start. The manifest entry written in onCompressed records size, sha256 and whether the archive was verified, but nothing about how it was written. The request now carries encryptTo, a list of age recipients, and encryptionProblem, the message set when the stored value could not be parsed. Those are filled from settings elsewhere; here I only have to act on them.

The first place to act is KlasorOlustur, before any folder is made or drive checked: if encryptionProblem is not empty, I fail the run with that text and return. Checking this early rather than per archive means a bad setting never leaves even one clear-text archive or an empty dated folder behind. In ZiplemeFonksiyonu the archive name becomes ".z.age" when encryptTo is not empty, so the duplicate-name check, which compares archiveKey(archive), keeps working on the real file names. Ziple passes req_.encryptTo to the compressor, which needs a new parameter. In onCompressed, when the result says it was encrypted, I record in e.encryption "age:" followed by the recipients joined with commas, using the formatted x25519 key or "parola" for a passphrase recipient, so a later restore knows which key to ask for. The manifest format and the compressor result need the matching fields.

A test should check that a malformed recipient value makes --run-backup exit with an error naming the setting and leaves neither the archive nor its source copy in the dated folder, and that a run with a program-made key produces archives the reference age tool and gzip can open.